The decision plot is slow to repaint while a lesson runs. Every training step changes the neuron, and each change forces the shaded plane to be worked out again pixel by pixel. Sigmoid and linear shading is also drawn at reduced resolution, so it looks soft when enlarged. The two tones for "decides 0" and "decides 1" are too pale to tell apart at a glance. At the lower-left corner, the first horizontal-axis label sits over the vertical axis's labels, and the last one can run past the right edge. I want smooth, sharp, clearly coloured shading and tidy labels that stay cheap to repaint on every step.

Right now `shading` fills a QImage by calling `shadeAt` for every cell and caches the result in `shade`. The cache is keyed on the plane size and on `shadeFor`, a copy of the neuron. In step mode it uses every pixel. In the other modes it uses a grid four times coarser and scales that up smoothly. `paintEvent` then lays the grid, all tick labels, the frame and both axis titles on top, every time. During a lesson the neuron changes on each step, so the cache almost never hits. Each repaint pays for a full image of `shadeAt` calls, each with a long-double `exp` in sigmoid mode, plus all the text layout.

The way out is that the output depends only on the weighted sum, and that sum is linear in x1 and x2. The colour is therefore constant along lines perpendicular to the weight vector and varies only along it. A QLinearGradient whose axis follows (w1, w2) can draw the whole plane exactly at any size with one fill, so no image or cache is needed. I could instead keep the image and cache it more cleverly, or make the grid coarser still. Neither helps when the neuron changes every frame, and coarser only makes it look worse.

To place the gradient, I evaluate the sum at the four corners of the box to get `low` and `high`. I then map each sum back to a point along the weight direction: t = (sum − offset) / (w1² + w2²), with `offset` the sum at the origin, and convert that point through `toPixel`. Step mode gets a hard edge: the low colour up to the threshold's fraction of the range, then the high colour an epsilon later, with the fraction clamped to 0…1 so a threshold outside the visible range gives a single tone. Sigmoid and linear get 257 evenly spaced stops, which is close enough to the curve.

The degenerate cases need a plain colour rather than a broken gradient. These are both weights zero (norm 0), a non-finite range or norm, `high` not above `low`, and endpoints that land within a fraction of a pixel of each other. In all of them I fill with the shade at the middle of the box. To support this, the neuron code splits `shadeAt` into `planeSum` and `shadeOfSum`, both in plain double, so the sum can be reused. NaN still maps to 0, and the output is still clamped.

The text is the other cost. The labels depend only on the widget size and the decimal separator, so I draw them once into a pixmap sized for the device pixel ratio and keep it until either of those changes. The grid lines stay in `paintEvent`, drawn over the gradient and before antialiasing is switched on. While moving the labels I clamp each horizontal tick label so it starts no further left than the plane and ends inside the widget. That fixes the corner collision and the right-edge overrun. The "decides" colours get deeper values. The header swaps QImage for QPixmap and replaces the cache members with `labels` and `labelsSeparator`.

Tests should pin down `planeSum` and `shadeOfSum`. I want step giving 0 at the threshold and 1 above it, sigmoid at the threshold giving 0.5, linear clamped, and NaN giving 0. They should also cover the plot with zero weights, with huge weights, and with a threshold beyond the corner sums, which should yield one solid tone without asserting or drawing garbage.